The sources no longer follow one consistent layout. Some calls and expectations are hand-wrapped or run past the column limit, one-line function bodies are mixed with full ones, and trailing comments and macro line continuations are misaligned. I want the whole tree to match the project's formatter output so reviews only show real changes.

In this exception test, the `SerialException::raise` call has its arguments aligned under the opening parenthesis. The `e.reason()` expectation sits on one line that is too wide. Other files drift in the same way. `Pty::~Pty` and `RunLoop::current` are written as one-line bodies. A `logLine` call is wrapped where it would fit on one line. A backslash in the `raise` macro sits one column off. The comments after the `ser_fd` and baud-rate declarations are not aligned. The cause is manual formatting that has drifted, so I will run the formatter over every file rather than fix lines by hand, which would miss cases and drift again.

This is layout only. Tokens, string literals and the format arguments `-1, 4` stay exactly as they are. The `what()` expectation is already split into two adjacent literals, so its text does not change. Nothing new needs a test. The existing tests should pass without edits, and running the formatter check again should report no differences.